The editor's settings handling needs firmer guarantees. Closing must still finish and remove the temporary WAV, without any message, even when "obrin.ini" cannot be written. The document's MarkOffset and ListEditMode must come back exactly as they were on the next start. Closing before the settings were ever read must never store the placeholder MarkOffset, or every later start would begin with an unusable offset.

Today loadSettings reads "obrin.ini" and copies panMarkCaption into the document's markOffset and chkHosei into listEditMode. The header says saveSettings writes the document's current values back, and that its error code is only for callers that care, because close ignores it. None of this is pinned down by tests at the editor level. There is also a gap: before loadSettings runs, the document's markOffset still holds MarkOffset::kPlaceholder. I need to check that saveSettings cannot persist that text, and add a guard if it can.

I want to test through Editor, not just LoadAppSettings, because the promises are about the hand-off between settings and document. To force a write failure on any platform without permission tricks, I create a directory named "obrin.ini". With mnuChkTerminate set to false (probably so close asks nothing), close should return true, delete the temporary WAV, and record no dialog calls. That proves a failed save does not stop the close or surface an error.

For the round trip, I load the defaults ("-1.0", edit mode off), step the offset up once, turn on list edit mode, and require saveSettings to return no error. A second Editor on the same folder and the "tester" section then has to load "-0.9" and edit mode on. For the placeholder case, I confirm the text is kPlaceholder, save, then load, and expect the default "-1.0" rather than the placeholder.